Several test sources have drifted from the project's formatting style: trailing comments in a test case table are misaligned, includes are out of order, and some calls wrap where the formatter would not wrap them. They should match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

In the case table of TEST(VectorAngle, AngleBetweenVectors), the row with the kMax entries has its "squares far beyond an int" comment at a different column from the "fractions count" comment on the next row. The formatter aligns consecutive trailing comments, so that comment has to move right to line up. The same drift shows up in another test file. There, "model/configini.h" sits before "model/cbuffer.h" in an include block that is otherwise sorted. The pdftoppm argument list in Rendered is wrapped differently from how the formatter would wrap it. An EXPECT_NE with a trailing "<< p.label" is split across two lines even though it fits on one.

I would rather run the formatter over these files than hand-edit them, so the result is exactly what the tool produces and stays stable on the next run. None of the case values, expected angles or test logic change, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.